Many call sites ignore the Status returned by the ant packet writer and reader, and those ignored results now produce warnings. The header encode and decode helpers should show that the skipped results are deliberate, so the build stays clean without changing what gets written or read.

WriteAntHeader writes Version, Flags and Destination, drops each Status, and returns only the result of the final WriteU32 of Word. ReadAntHeader does the same with the reader. This works only if a failed field write or read stays recorded in the writer or reader, so that the last call reports it. I believe that is how they behave, and the address-list helpers depend on the same thing through GetStatus. I still want to check that the final call returns the stored failure rather than just its own result.

I could check every field and return early. That adds branches and does not change the outcome, as long as failures stick. So I keep the chain as it is, mark each skipped result with (void), and add a comment saying the last call's result covers the whole chain. The body and address-list helpers need the same treatment. The tests should check their results with EXPECT_EQ instead of dropping them. A test should pin down that the header survives a write and read round trip, and that reading from a buffer too short for the header returns a failure status.